The record layout code (record_fields, tag_record, name_crc, text_rules) lives under handheld/, but the desktop app and other components use it too. It should become a top-level component of its own, so that non-handheld code stops depending on a handheld path. Every include must follow.

This file is a handheld dialog test that pulls in record_fields.h and tag_record.h through the handheld/records prefix. That directory is moving to a top-level records/ directory, alongside a similar move of the db schema headers to schema/. After the move, the old paths no longer resolve. The fix here is simply to point both includes at records/. The header names stay the same, and nothing in the file's use of corvane::records should change. I am not adding a forwarding header at the old location, because a clean break keeps anyone from reaching in through handheld/ again.

Include order matters for the style checker. The records/ lines now sort after platform/ and before sim/, so they go there instead of next to the other handheld headers. The build target for this test probably has to depend on the new records library instead of the handheld one, and that still needs a look. The real check is that the test compiles and passes unchanged.